Two checks from the same installation that run at the same time can leave that installation's reports in the in-memory view in the wrong order. The view can also end up with an older write on top of a newer one. After each check, the view should match what storage holds, in the order things were written.

Right now, Check reads the view, works out its changes, calls SaveCheck, and then calls Apply. Apply takes reloadMutex_ and the unique lock, and then puts the installation's held reports into view_. Nothing stops two checks of the same installation from overlapping. So the two can each work out their changes from the same view, and then apply them in either order, whichever order storage wrote them. There is a second problem too. A reload that read after our write already has our reports, and perhaps later ones from another connection, and Apply then overwrites those with ours. I serialise checks per installation with a fixed array of mutexes indexed by the hash of the installation name. That keeps the memory bounded, at the cost of sometimes serialising unrelated installations that land on the same mutex. One global lock would throttle everything.

For the reload case, SaveCheck has to return a write stamp, meaning the writer id and the write number. Apply then compares that stamp with mark_. If mark_ has already reached our write, Apply skips putting the reports into the view. Details and submissions are only ever added, so those still go in either way. A writer of 0 means the stamp is unknown, and in that case Apply always puts the reports in. To support this, SqlStorage's writer_ becomes atomic, and the group commit fills in each member's number. The fake storage returns zeros. Tests should cover two concurrent checks on one installation, and a reload that lands between the write and Apply.